The simulator's statistics report is the run's answer, yet today it can be lost without the run ever failing. If the caller closes the error stream (2>&-), a file the run opens, such as the -out: CSV, can take descriptor 2, and the report is written into it. If the error stream or the -redir:sim file fills up, the report is cut short and the run still exits 0. Wanted: the report never lands in an output file, and a report that cannot be written whole makes the run fail with a readable reason.

Right now the exit path prints the stats to stderr, uninitialises and calls exit with the given code. Nothing checks whether that output reached its target. When the caller closed stderr, the next open() returns the lowest free descriptor, which is 2, so an -out:csv file probably becomes the error stream and the report gets mixed into it. Likewise --version and --help exit 0 even when stdout could not take their text.

I'll keep descriptors 0 to 2 open from the start, on /dev/null wherever they are closed, so no opened file can land on them. At exit I'll flush stderr and check ferror. If either fails, the run has to fail, exiting 1 unless it already has a nonzero code. The reason needs to go somewhere readable. When -redir:sim moved stderr onto a file, I'll have duplicated the run's original error stream onto a high close-on-exec descriptor first, so the message goes there. Failing that, or when writing there fails, it goes to standard output. A one-byte write to descriptor 2 gives me errno, so the message can say "No space left on device" rather than a vague failure. For the same reason the answers to --version and --help should flush stdout and check it.

The tests need to cover several things. With 2>&- the CSV must start with "organisation," and contain no "sim:". With 2>/dev/full the exit status is 1 and stdout holds exactly the cut-short message. With -redir:sim /dev/full the message appears on the original stderr and names the file.